The main weight window does more work than it needs to, and a few of its tests now describe old behaviour. Typing in the statistics box re-sets the total even when the sum has not changed, for example going from "12" to "12.0". The hint line behaves the same way, so both labels flicker. A density change recomputes every page, including hidden ones. The settings-write warning should now say that changes are kept for this run and saved once the file can be written. The new lookup window should follow the main window like the other tool windows.

Today `OnStatisticsChange` reads the expression, computes it with `CalcExpression`, formats it with `FormatWeight` at the chosen decimals and always calls `SetText` on `IDC_STAT_TOTAL`. Many keystrokes do not change the result. "12.0", "12+0", "6*2" and "12" all format to the same text, yet each one re-sets the label. The hint line probably has the same habit. In both cases the figure does not change, but the control is redrawn anyway.

My fix is to build the formatted string first and compare it with the current `Text(IDC_STAT_TOTAL)`, calling `SetText` only when they differ. I could filter inside the surface instead, so that every `SetText` with the same text becomes a no-op. That would hide the counting the test harness relies on, and it would change behaviour for every control at once. A check where the value is made is narrower and easier to reason about. I still need to find where `IDC_HINT` is written and put the same guard there. That code is not part of this dialog's statistics path, so it needs a look.

Pages are the second issue. `AddPage` calls `RecomputeAll` on each page as it joins, and `CWeightDlg::RecomputeAll` recomputes every page on a density change, whether it is shown or not. I will have both mark pages as out of date with `Outdate`. `OnTabChange` will call `CatchUp` on the shown page before `ShowPage`, so the page's first paint is current. I also need a small `ShownPage` helper, because the same clamp of the tab selection to 0, 1 or 2 is needed in more than one place. The edge case is the page that is shown at start or after a density change. It must still be current right away: plate 1 has to read "79.30" straight after the density becomes 7.93. The hidden tube page must keep its old result until its tab is selected.

A few other things have to move with this. The follow order in `kFollowOrder` gains the lookup window at the end, and the test's expected `moves` vector must match it exactly. The `kTools` table also gets an entry for it, and `OnCommand` routes `IDM_LOOKUP` through `OnToolCommand`. The settings file now keeps unwritten changes for the run and writes them once it can. So the warning text in `UnitSystemIsStoredWithTheCleanUpRule` becomes "无法写入设置文件 ConfigKq.ini,更改暂存在本次运行中,能写入时一并保存。", matching the wording the reminder tests now expect. The rest of that test, including the file contents and being told again after a write that worked, stays as it is.

For the statistics test, I type "12" and record the `textSets` count on `IDC_STAT_TOTAL`. Then I type the equivalent forms and expect the count unchanged. Typing "12+1" should raise it by exactly one and show "13.00". For the hint, typing "1000" and then "1000.0" and "2*500" in the plate length should leave the `IDC_HINT` set count alone, with the hint reading "1000".

The page test gets a tube length typed on page two and notes the tube result. It then changes the density and expects the plate result to update while the tube result stays the same. Selecting tab 1 and calling `OnTabChange` should change the tube result and mark page 1 as shown in the host. I will also rewrite the comment above that test, so it no longer claims every page computes once as it joins.